The N x N block inverse by Gauss-Jordan elimination without row exchanges exists twice: once in the block-operations header for the iterative solvers, and once as a private copy in the direct solver. The two can drift apart, so the direct and iterative paths could invert the same block differently. I want one shared inverse that serves both. The iterative solvers keep their true/false answer. The direct solver keeps its singular-row report, and its `finite` and non-`finite` behaviour.

Today `invertTry<N>` in `talvek::blockops` copies the block into [A | I] and eliminates with no row exchanges. It returns false, leaving A alone, on a zero or non-finite pivot or a non-finite inverse entry. The direct solver has its own `gaussJordanN<N>`, which does the same elimination. It returns 0, or the 1-based row whose pivot failed, and its `finite` flag switches the non-finite checks on or off. `invertRows` calls it with `false` and passes the row to `SINGLR` through `singularBlock(k, N)`. The run-time `gaussJordan(A, N, finite)` wrapper dispatches to it through `byOrder`.

I plan to lift the richer form into blockops as `gaussJordan<N>(A, finite)`, returning 0 or row k+1, and make `invertTry<N>` a thin wrapper that calls it with `finite` set and tests for 0. I am not going the other way and making the direct solver use `invertTry`, because a bool loses the row number that the singular-block message needs. The direct solver then drops its private copy, and both of its call sites use the blockops version. The inverse is built in a temporary R and written into A only after every check passes, so A stays unchanged on any failure. With `finite` false, only an exact zero pivot fails, and NaN or inf results are written through as before.

Tests should check these points. `invertTry` still rejects zero, NaN and infinite pivots and non-finite inverse entries without touching A. `gaussJordan` reports the correct 1-based row for a zero pivot in each position. With `finite` false, a non-finite pivot is not reported as singular. The direct solver's singular-block message still names the same row as before.